When a key's number in a line is too large or too small, the error message is hand-written at this call site. The wording for those cases should come from the shared float-parsing code, so every place that reports such faults says the same thing. The message for plain non-numbers stays as it is.

The number reader calls platform::ParseFloat on the word and switches on the TFloatTextFault it returns. None returns the value. TooLarge and TooSmall each build their own "is too large a number" or "is too small a number" text. Any other fault falls to a default that says "is not a valid number". Those range phrases probably duplicate whatever the platform layer says elsewhere, and they will drift apart. I plan to keep the fault in a local, return on None, and build one ELineError with the key and word quoted as before. NotANumber keeps its current phrasing, since callers and tests likely match on it. Every other fault takes its reason from platform::FloatTextFaultReason.

One edge case needs care. Any fault other than TooLarge, TooSmall or NotANumber used to read "is not a valid number" and will now show the platform reason. I need to check the enum's full set of values and what FloatTextFaultReason returns for each. I also need to confirm it returns text that joins with a string, and check its exact wording, because the new message puts "Quoted(w) " directly in front of it. Tests should pin the exact message for an overflowing value, an underflowing value, and a non-number.